The model core tests have grown wordy and in places prove less than they look like they do. The circle check only asks that the four extreme points are plotted and that every pixel lies roughly on the radius, so a circle with gaps or a stray pixel still passes. The grid copy check never shows that `usedCellsEqual` can return false. Several data rows repeat what neighbouring rows already cover. I want these tests shorter to read and stricter where it counts, so a drawing regression fails loudly.

Right now `colourReadBack` takes separate red, green and blue columns and builds an `Rgb` from them. The line test takes four integer columns and calls a file-local `linePixels` helper. `lineStepsOncePerLongerAxisPixel` counts callbacks for a few offsets. `circlePassesThroughExtremes` accepts any pixel set that contains the four axis extremes and keeps each pixel within a tolerance of `radius + 1` on the squared distance. The tests work, but they are verbose, and the circle check is weak. A midpoint circle that drops pixels between the extremes, or adds an extra one inside the tolerance band, would still pass.

For the circle I want the exact pixel set. It should be written so a reader can see it. I'll plot around (10, 20), render the bounding square row by row as '#' and '.', join the rows with '/', and compare the result to a literal. I'll use radius 0 (a single '#'), radius 1 (the four-neighbour diamond) and radius 3 (the full ring). I could compare against a `Pixels` set of coordinates instead. But a failing QCOMPARE on two art strings shows the shape difference at once, and the expected value doubles as documentation. Radius 0 is a real edge case the old data never covered.

For colours I'll fold the channels into one packed `0xRRGGBB` int. Each channel comes back out with a shift, and the `std::uint8_t` cast keeps the low byte. That is correct for `>> 16`, `>> 8` and the unshifted value, since the narrowing discards the higher bytes. The hex literals also make near-miss rows like `0xFFFCFF` versus `0xFCFFFF` easy to compare by eye. I'll drop the two grey rows. "almost white", "almost green" and "bright green" already cover colours that must not map to a code.

For lines I'll carry a `QLine` per row. It is a built-in Qt metatype, so it only needs its header, and it reads as one unit. I'll also inline the plotting into the test body, which removes the anonymous-namespace helper. The "up" row only mirrors "down". The step-count test adds little once every data row compares the exact pixel set, because a wrong step count changes the set. Both can go. The rows that matter stay: left-going, anti-diagonal, steep with negative deltas, and the single point that plots nothing. Together they still pin that the start is included and the end is left out in every octant that matters.

In `gridKeepsRowAndColumnZero` I'll write the two off-edge cells in one chained assignment. The (0,0) write can go, since (0,5) and (5,0) already exercise column zero and row zero. The gap I want to close is that `usedCellsEqual` is only ever asserted true. So after the copy I'll also assert that the copy is not equal to a fresh `PictureGrid`. The copy does not hold `kRed` at (128, 64), since that cell was cleared to `kWhite` before the copy, so that comparison fails only if some other used cell differs from a fresh grid.

The renderer in the circle test uses `QStringList`, `QString` and `QLatin1Char`. These probably come in through the QTest include already, but I should confirm the build. Other test files are getting the same treatment, with `QPoint` columns and fewer duplicate rows, so I'll keep the style consistent. The tests that remain should pin exact outputs: which colours map to which code, which cells survive clearing and copying, and the precise pixels for each line and circle.